The smart charging manager is too large. It holds the charging-share logic itself: picking each AC charger's winning issuer, splitting issuer group budgets, and keeping the per-charger fairness counters, the rotation times and the served lists for both the AC and DC share groups. Because that state and those helpers are private members, nothing can be tested or reasoned about without the whole manager. I want the share rounds and their fairness bookkeeping to live in their own unit. The DC rounds should keep using the same fairness data, and charging behaviour must stay exactly as it is.

Today the manager declares a whole block of share helpers. These are applyAcChargingShares, pickAcShareWinner, acHasRemainingChargeTarget, shareAcIssuerGroup, acRunsOnSurplus, acSharePhaseCounts, acShareRequests, applyChargingShareResult, updateChargingShareFairness and storeChargingShareServedChargers. Their bodies are already in a separate source file, but they are still members of the manager. The manager also owns three hashes: m_chargingShareFairness per ThingId, m_chargingShareLastRotation per group int, and m_chargingShareServed per group int. These serve AC issuers 1..3 and the DC groups 1000/1001. So the fairness state is shared by two paths: the AC share code and the manager's DC code in runDcShareRound and dcFairnessCounter.

I'll turn that source file into its own class, ShareRounds, with its own header. It holds a reference to ChargingContext and a const reference to HouseholdBalance, and it owns none of them. The manager already keeps m_context and m_balance as members. I'll declare m_shares right after m_balance and construct it in-class from them. Because members are built in declaration order, m_balance exists before m_shares binds to it. The three fairness hashes move into the new class, which is what makes the DC path the real design question. I could leave the DC-facing fairness state in the manager and move only the AC code. But then the same counters would be split across two owners, and the AC and DC groups would no longer share one rotation scheme. Instead, ShareRounds exposes fairness(id), which returns 0 for an unseen charger just like the old value(id, 0). It also keeps updateChargingShareFairness and storeChargingShareServedChargers public. The DC code then calls through m_shares, and apart from applyAcChargingShares, everything else stays private.

In the moved file, the method bodies only need their class qualifier renamed. The include of the manager header is replaced by the new header plus the context and balance headers. Anything these bodies touched on the manager besides m_context and the fairness state has to be reachable through the context or the balance. That is probably why the balance is passed in, and it still needs a look once the file compiles on its own. Where the manager called applyAcChargingShares directly, it now has to call m_shares.applyAcChargingShares. The build file needs the new source and header listed too.

Behaviour must not change, so tests should pin that down. For a fixed set of AC chargers and issuers, the shared powers and the winning issuer should match what they were before the move. The fairness counter of a charger left out of a round should rise, and reset or rotate once per rotation window. A charger never seen should report 0. The DC rounds should still read and update the same counters, so DC fairness keeps moving a shortage between chargers over successive cycles.